The UI tests wait for things to happen with a mix of fixed timeouts: 5 seconds in one place, 2 seconds in another, the default elsewhere. Some tests also assert elapsed-time bounds. On a slow or loaded machine these fail spuriously. Waits should give up only when something has really hung, not when the machine is merely slow.

In this key-delivery helper, pressAccessKey presses an access key and then polls until no button is still shown pressed. It waits up to a hard-coded 5000 ms and reports "the button stayed pressed" otherwise. That number is a guess about machine speed rather than a hang limit. The other test files make similar guesses with 2000, 20000 and the default timeout. I want a single hang limit, kHangMs, from support/HangGuard.h, and every wait should use it. I don't want to tune each number separately.

This header is only included from tests, so I add the include and use kHangMs unqualified. That probably works because the helper already sits inside the test namespace, which I need to confirm. The failure message stays as it is. A test of this change should show that a slow press still passes. A genuine stuck press should still fail, just later.